Today the program can only be driven from its own windows, the keyboard and MIDI. There is no way to control a running show from another program or device over the network. I want it to accept OSC control messages on a UDP port chosen with --osc. By default it should listen only on this machine, with --osc-bind to pick another address. Remote front ends need this to drive and follow the show.

In main, the command-line parser sets up modes like --perform, MIDI and audio input, and then calls app->run() once the early-exit paths such as writing effect defaults are done. No network listener exists. I'll add an int port option, -1 when absent and range-checked to 0..65535, where 0 means any free port that gets announced at start. Alongside it goes a bind-address option that defaults to 127.0.0.1 and uses needs() so it only makes sense with --osc. Keeping the default on loopback means nothing is reachable from other machines unless the user asks for 0.0.0.0. The remote control is created after the early-exit branches and just before run(), so its queue collects messages from the first frame. If startOsc fails, for example because the port is taken, I call app->shutdown() and return 1, the same as the other failure paths.

App holds the RemoteControl in a unique_ptr. showLoop calls beginFrame before updateVideo so that a command takes effect in that frame's picture. shutdown resets the remote first so its server threads stop before what they read is torn down. loadSet and saveSet record lastLoaded and lastSaved for the preset grid. Tests should pin down the rejection of out-of-range ports, that --osc-bind without --osc is refused, and that a bind failure exits non-zero.